The test support code frames BINR messages with its own DLE-stuffing loop, separate from the encoder the product uses. The two can drift apart without anyone noticing. Test frames should be built exactly as the real encoder builds them, so a framing bug shows up in the tests.

Today AppendFrame writes a DLE, the id, the payload with every DLE byte doubled, then DLE and ETX. This is a private copy of the stuffing rules. I want the helper to call the shared BuildBinrFrame, which takes the id, a payload pointer and length, and an output buffer with its size, and returns the number of bytes it wrote. The alternative is to keep the loop and compare its output against the encoder in a separate test. That still leaves two implementations to maintain, so delegating is the better fix.

The buffer has to fit the worst case. The framing is two leading bytes plus two trailing bytes plus the payload, and each payload byte can double. So I resize the output by 4 + 2 × payload size, past whatever the output already holds, and then shrink it back to what it already held plus the returned count. If the encoder ever reported failure with a negative count, the resize would go wrong. That needs checking against the encoder's contract.

Tests should cover an empty payload, a payload made entirely of DLE bytes, and appending after existing bytes in the output. In each case the result should decode through BinrDecoder byte for byte.